The headless flight runner drives the companion through a whole simulated flight, but its closing summary only counts samples, traffic entries, events and errors. It reports nothing about what happened to flights: how many started and finished, crashes, pause cancellations, or how the last landing went. It also cannot be pointed at an airport database, so landings get no runway or country context. Its stepped clock starts from nothing, so file stamps and logbook dates do not look like a real flight's. I want the runner to accept an airports file, fail clearly when that file is missing, start its clock at the real local date, and print the flight outcomes and last landing in its summary line.

Right now Run builds a default TSteppedClock, a TNullShellView, and a TFlightCompanion that takes only the view and the clock. At the end it prints one line: samples, traffic_entries, events, errors, sim_seconds and wall_seconds. The companion is now gaining flight tracking. Its constructor takes an IMapPage and a TCompanionOptions, and it exposes Counters() and FlightState(). The runner has to move to that constructor either way, and the new accessors are what make a useful flight summary possible.

For the map, I pass a TNullMapPage, since the runner has no window. For options, I set AirportsFile only when the runner options carry one. If the user gives no path, the companion falls back to "airports_world.dat" beside the executable when it is present. If the user gives a path, a typo should not quietly produce a run with an empty database, which is what the companion does when it has no file to load. So I check fs::is_regular_file first. When that fails, I print the "base aéroports introuvable" message and return 2, which keeps it apart from the exit code 3 used for "never connected". Before handing the path over I make it absolute, because the companion may resolve paths relative to other folders.

The clock is still stepped, for determinism, but it is seeded with TSystemClock().LocalNow(). That way the dates written into files and logbooks are plausible. I keep the 1000 step argument that the new constructor form takes, and VANTREL_SIM_CLOCK is set as before. The price is that output dates are no longer fixed between runs, which matters for anyone diffing output files.

The summary gains flights_started, flights_finished, crashes, cancellations, last_landing_fpm and last_landing_score. The counters are ints, so %d fits. The landing rate is a double, and I format it through FormatGeneral so it reads the same as elsewhere in the project. The score prints with %d as FLastLandingScore. A test should pin down three things: exit code 2 when the airports path is not a regular file, the companion reading an absolute path, and the new fields appearing after wall_seconds in the summary line. The companion tests started through Start already pass an empty AirportsFile, so the database stays out of them.